When the client has two GPU units and the group holding one of them is deleted, that unit falls into the default group. It can land ahead of the unit the follower was already tracking, and the follower then switches to it, so the unit file starts describing a different work unit. The follower should keep to the unit it has been following for as long as that unit is still in the list, even when the list reorders or groups change. A recorded session with this scenario should replay cleanly.

Today chooseV8Unit picks a unit from the state each time using only the group and the unit kind. It has no memory of which unit it chose before. When capture5's GPU unit from the deleted group is moved into the default group ahead of p17500, a first-match choice would likely jump to p17000. The fix has two parts. Follower keeps a followed id that survives reconnections. Options gathers group, kind, GPU and slot into one Wanted, which chooseV8Unit receives along with followed, while chooseV7Unit receives the slot and followed. That replaces growing the argument list again. With the id stored, the choice can prefer the followed unit and fall back to the first suitable unit only when the followed one is gone.

The replay test has to drive the new case with a GPU filter, so each session entry gets a kind that defaults to UnitKind::Any. play takes it as a second argument. Existing sessions keep Any through the default member initialiser, so their expectations should not move. I probably still need to check how play hands the kind to the options it builds.

For the new capture5 session, the test should pin down the file content at several barriers: frame 1, frames 32 and 33 on either side of the group deletion, and the end. Each time the file must still hold p17500 at "10% [|_________]". The unit file is written exactly once, since the progress never changes. As with the other sessions, the link should end Lost, nothing should be missed, and nothing should be left unsent. The Bridge unit tests separately cover list reordering, a unit moving between groups, and RUN/CORE flips.